When the program runs under a tight memory limit, the toolkit can hit a fatal error after startup is over. One example is failing to create the GL context it needs while the window is being made. Today such an error aborts the process with the toolkit's own output, not a single clean line. Any fatal toolkit message should end the process with one line prefixed by the program's name and exit code 1, never a crash.

WatchMessage sees every toolkit message. A thread-creation error ends the process at once. Messages that arrive while g_bStarting is set are held back, and a fatal one among them prints StartFailureLine() and calls _Exit(1). Once starting is over, though, every other message, fatal ones included, goes straight to g_pPreviousHandler, which aborts. So a fatal message that comes later, such as one about the GL context while the window is made under a low address-space limit, ends in an abort rather than a plain failure.

I'll move the fatal check ahead of the g_bStarting branch so it covers both phases. During start it keeps printing StartFailureLine(). Afterwards it prints ProgramName() followed by ": " and the message text after simplified(), so a multi-line toolkit text still comes out as one line. Then it flushes stderr and calls _Exit(1). Non-fatal messages after start still reach the previous handler unchanged. The test should run the program under several address-space limits with its own session bus. At each limit it should get either a window or a normal exit with code 1 and stderr starting with "lapido: ", and never a hang. It should skip under the sanitizers, whose runtime reserves more address space than any such limit.